Drawing in the picture editor is fragile. A free-hand stroke leaves only scattered single red pixels, so the pupil cannot see the line being drawn. If a drag is cut short, the point or stroke is left half-edited and never stored as one undoable edit. Cuts include releasing the mouse outside the view, pressing a second button, switching windows, hiding or closing the window, or pressing a key such as the undo shortcut. Pressing with no layer gives no hint why nothing happens. Space or Enter can trigger a focused tool button by accident. Clicking the empty part of the layer list deselects the layer. All of these should behave sensibly.

Today the form's edit host offers SetViewPixel, which writes one pixel into i_Image->Picture and updates a 1×1 rect. The editor calls it once per mouse-move sample in sketch mode with a fixed pure red. Fast moves therefore leave gaps, and the trace ignores the layer's colour and width. I want the host to draw a segment instead. DrawSketchLine takes the previous sample and the new one, the layer colour with full alpha, and a width that never falls under a minimum. The form implements it with an antialiased QPainter using round caps and joins. It repaints only the segment's normalised bounding rect, grown by the width, so each move stays cheap.

The bigger problem is drag lifetime. Release handling assumes every press gets a matching release in the view. Nothing records that a press is pending, so a release after focus loss, or a key that saves or undoes mid-drag, leaves the edit state inconsistent. I make edit.Pressed the single source of truth in the editor. A press sets it. A second press while it is set ends the drag rather than starting a new one. Mouse-up stores only if it is set. EndDrag finishes the press without a position. On the form side, something must notice the interruptions the view never sees. A widget-level override like focusOutEvent or closeEvent would catch only some of them, and key shortcuts may fire on other widgets. So I install an application-wide event filter only while a press is pending, and remove it afterwards so normal input costs nothing. The filter ends the drag on Close, Hide or WindowDeactivate of the form itself. It also ends it on any ShortcutOverride or KeyPress except bare modifiers, since Shift or Ctrl on their own must not end a stroke. It always returns false, so the event still runs after the drag is stored. That is the point: undo then takes back the whole drag, and the close question sees the edit.

After a press or a release in the view, and after EndDrag, a shared afterPointer syncs the filter with edit.Pressed and refreshes the cursor shape. This replaces the bare showPointerShape on press and adds the same step on release. Mouse move also masks leftHeld with Pressed. A button still held after a cut-short drag then moves nothing.

When the pointer cannot act, the press now puts a reason in the status bar: create a pictogram first, or add a layer because the background cannot be drawn on. That needs SetStatusText on the host, wired to sb_Panel. Every host implementation has to gain both new methods. The benchmark's release loop must set Pressed first, or the release would now be ignored.

Two smaller fixes. The layer and mode buttons get NoFocus, so a stray Space or Enter cannot add a layer. In lv_LayersChange, if the list has no selected row while the document has a valid current layer, I reselect that row, with signals blocked so there is no recursion, and return.

Tests should check that the sketch trace is black and three pixels wide across the stroke. The resampling should still give twelve points, from the first sample to the last. Each interruption should store exactly one edit, or take it back whole for Ctrl+Z, and the stored text should match what the view shows.